Battle effects today show only a burst where an enemy dies and a glow under enemies near the bottom edge. An enemy that takes a hit and survives, the boss included, shows nothing, so the player cannot tell a shot landed. The boss's remaining health is not shown anywhere. When the game is lost, play just stops with no sign of where it was lost. I want three things. A short flash and a hit sound on every surviving hit, without the sound stacking on rapid hits. A boss health reading. A burst held briefly where the ship fell or where an enemy broke through. All of it must stay presentation only and leave play untouched.

The effects layer runs after the collision rules in each frame and walks the scene. An enemy flagged destroyed gets a burst, because the next update removes it. A living enemy close enough to the field's bottom adds to the glow. Nothing compares an enemy with the frame before, so a hit that only lowers hit points cannot be seen. Nothing reads the boss either, and nothing covers the moment play is lost.

To detect a surviving hit, I keep a record of each enemy seen last frame: its node pointer, its hit points, the time since its last hit and the time since its last tick. If an enemy now has fewer hit points than before, it was hit, so its flash timer resets. The tick plays only if the previous tick is at least a flash's length ago. That keeps rapid hits from machine-gunning the sound. An enemy met for the first time starts with both timers at the flash time, so it neither flashes nor is blocked from ticking. Keying the record by pointer across frames is enough, since a node lives until the update after it is destroyed. A dead enemy goes straight to a burst and does not count as a hit.

For the boss I read the same per-enemy health. The one that closes the level, with a positive starting total, gives left over at-start as a fraction. That fraction is reset every frame, so it disappears when the boss is gone. The status display will draw the bar from it. That file changes alongside, and so does the play screen, which has to hold the field still during the loss burst.

The loss burst is a separate question, asked once play's last frame is done. The game is lost if the player's ship is destroyed or an enemy's bounds reach past the bottom edge. The burst spreads wider than what it covers and lasts a fixed hold of 0.7 s. It has to be drawn over the ship, and it has to appear in the wall case too. An enemy killed by the wall's rule no longer glows by itself, yet the edge under it should still glow at full while the field is held.

The existing draw-only test needs to grow. It should add an enemy with at least three hit points that takes one hit per frame, from the rules and before the effects look, plus a boss. The tuple of observed state then also carries the tough enemy's and the boss's hit points and whether the boss is on station. That proves the effects touch none of it and leave the random sequence alone. The test should also check one flash after each hit and none on the first frame. The untouched boss should read exactly 1.

A frame-timed test should pin the 80 ms flash and the once-per-flash tick. A second hit 0.07 s after a tick adds no tick. The flash is still on at 0.079 s after that hit and gone at 0.081 s. A hit about 0.16 s after the first tick ticks again. After three hits the boss should read (21 − 3)/21. That test needs the media folder as working directory for the sound. The loss test should cover the ship lost, an enemy just past the edge, and an enemy exactly at the edge. At the edge it must not count as lost, but the glow beneath is still full. It should check that the burst survives a millisecond short of the hold and is gone just after.